The weapons file's failures do not all reach the user in their own language. Some messages are only plain English strings. This happens when the file cannot be opened, when it is shorter than a complete weapons file so only some records are listed, and when a save finds the file no longer holds every weapon that was read. The windows should show each of these reasons translated, the command line and logs should keep the English, and the header comments should describe the error accessor the shared record-file base now offers.

Today the weapons file class's comments tell callers that Load and Save fail with ErrorString(). The shared record-file base keeps an English string beside a TReason. Its Error() gives the TReason only when the two agree, and otherwise falls back to TReason::Plain of the string. So any reason the weapons code builds as a plain string reaches the windows untranslated. The base is dropping the string and keeping only the TReason, whose English serves the command line and logs. That means the weapons code must hand it translatable forms, not text.

I am adding three forms to the weapons file's Reasons namespace, declared with VELKORA_REASON like the existing WeaponsNotSaved and BytesOfNoWeapon. WeaponsNotOpened covers a file that cannot be opened. WeaponsFileShort covers a short file and takes three arguments: the bytes present, the bytes a complete file needs, and how many records lie wholly inside. Its wording tells the user that only those records are listed and only they will be saved. WeaponsOutsideFile covers a save that is refused before anything is written. I keep them as forms with placeholders rather than formatting numbers into English, so translators get one string to work with. The doc comments on Load, Save and the list of inherited members change from ErrorString to Error().

The source that sets these reasons in Load and Save still needs updating, along with any caller that reads ErrorString(). I should probably check the windows and the command line. Tests should pin down three things. A missing file yields the not-opened reason. A truncated file yields the short reason with the right byte counts and record count, and keeps the complete records. A save against a file that shrank writes nothing and reports WeaponsOutsideFile.